Grouping files by words is slow on large scans. Every file is filed into the word index one at a time on a single thread, and a scan can hold millions of files. The step should use the available processors, while the job bar keeps moving and a stop request is still answered promptly.

Right now GroupByWords walks pool_ and calls index_->AddObject on each item, then DoStep once per file. All the word reading and lookup happens on one thread. The index is getting an AddWords overload that takes a span of worded objects and a thread count, reads and looks up the words on threads, and files each object in turn. I'll hand it the files in batches of at most 1 << 18 rather than the whole pool. One call for everything would leave the bar frozen until the end, and a stop could not be answered until then. After each batch I call DoSteps with the batch size, clear the vector, and flush whatever is left once the loop ends.

Threads cost memory of their own, so a pool under 1 << 16 files runs on one thread and a larger one uses Tuning.MatchThreads. Pool items get a static_cast to TBWFile, which assumes every item in the pool is a file; that is probably true, but it is worth checking. The test that matters is in the index itself. Filing objects together on several threads must give the same words, each with the same objects in the same order, as filing them one at a time. That has to hold across scripts, repeated words, words that are too short, and different Field settings, and also when an object is filed a second time.